When a real font is created with an escapement, text drawn with it should come out rotated, as Windows GDI draws it. Code that asks for a 900 escapement (a quarter turn counter-clockwise) expects the glyphs to run up the surface. Vertical labels and rotated captions depend on this, and there is no test that checks it today.

The real-font tests already check that faces map to different families and styles, and that stock fonts are eight-point sans. None of them checks that the escapement and orientation arguments of CreateFont change anything. I need to check how the text path treats escapement for real fonts. It may ignore it for them, or handle it only for the built-in face. I will make sure a font created with 900/900 lays its glyphs out along the rotated baseline, so "HHHH" drawn from a point near the bottom of the canvas climbs upward.

The test should pin down only the overall shape, not exact pixels, so it holds up across rasteriser details. On a 60×60 canvas I draw "HHHH" at (30, 55) in 16-pixel Arial with a transparent background. Then I take the bounding box of every non-white pixel, assert that some ink exists, and expect the height to be more than twice the width. Unrotated, the same string would be wider than tall, so this ratio catches a font that was never turned.